A logger tree is not freed when its owner drops the root. Children hold a reference to their parent, and parents hold their children, so any tree that has grown children leaks unless someone calls prune() before letting it go. The tests work around this by pruning in teardown and at the end of individual tests. Dropping the last reference to a root should free the whole tree, including children nobody pruned. A child that someone still references should stay usable after its tree is dropped: it keeps its full name, its shared state, and the ability to create children.

Right now each child keeps a const logger_ptr parent_, and the parent's children_ map holds the child. That is a reference cycle. It exists on purpose, so that a referenced logger's ancestors stay in the tree. The parent_ pointer serves three jobs: is_root() tests it against null, name() and full_name() and set_root_name() branch on it, and the constructor reads parent_->fullName_ to build the child's full name. After construction only the root/non-root distinction matters, because fullName_ is fixed for children and state_ is copied from the parent. So I can replace parent_ with a const bool root_. I'd rather do that than switch to a weak_ptr, which would still need locking just to answer is_root(). The constructor checks the parent argument directly for null and picks parent->name_ when the parent is a root, otherwise parent->fullName_.

Dropping the upward link takes away what kept ancestors alive in prune_locked(). That function erases any child whose use_count() is 1, recursing depth first first. With the back-references gone, a middle node whose only holder is its parent would be erased even while a grandchild is held elsewhere. Losing that path means the next get_child builds a fresh duplicate instead of finding the referenced logger again. So a child is erased only if its children_ is also empty after its own recursion. A wholly unused branch still disappears in one pass, because the leaves go first. The header comment on prune() needs the same clarification, and I'll note near children_ that ownership runs only downward.

The tests no longer need prune() in TearDown or at their ends. Two new tests pin down the behaviour. The first uses weak_ptrs to show that the root and a deep leaf both expire once the root is reset, with no prune. The second shows that a held leaf outlives its root: its full name, enabled level and children all still work.